Today the only way to check a folder is to type or browse to it in the directory field and then press Execute. Users want to drag a folder from their file manager onto the main window and have it checked straight away. A way for startup code to hand over a folder, for example one named on the command line, and have it checked the same way is also wanted. Dropping a plain file should be refused, and nothing should happen while a check is already running. This cuts out clicks for the most common use.

Right now the main window does not accept drops, and a check starts only when btn_ExecuteClick runs from the button. That handler already contains the whole flow: it announces status and afterwards shows any pending hints. Rather than duplicate any of that, I want one public entry point that fills ed_Directory and then calls btn_ExecuteClick. I plan to defer the call with a zero-delay single-shot timer. That way a caller such as startup code can invoke it before the event loop runs, and the enabled state of btn_Execute has time to catch up with the new text. When the timer fires I check again that no run is going on and that the button is enabled. If the button stays disabled, for instance because the path turns out to be invalid, the call does nothing.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use a small helper that takes the first URL of the mime data and returns its local path only when it is a local directory. dragEnterEvent accepts the proposed action only for such a folder and only when FRun is not running. Refusing at that stage gives the user the "no drop" cursor. dropEvent checks the same conditions again, since a run could have started in between. Only the first URL counts, so multi-folder drops pick the first one. The header needs the new declarations, and I need includes for the event, mime, file-info and timer classes.

The test should cover both routes: a direct start and a drop. Dropping a file must be refused at drag-enter and leave the directory field empty. Dropping the root folder must set the field and end with the status showing "Finished: 4 files" and four rows in the file list.